The in-process resize test for the rendering pipeline checks that the top-right pixel of the back buffer is lit after every resize. This pixel check is unreliable in the headless test context and duplicates coverage the real demo test already gives for a resized window being filled. Drop the check from this test. Also, stdout is captured for the whole test, so any failures inside the loop end up with their messages swallowed. When something fails, those messages should be visible.

Today the test resizes the in-process pipeline through a series of sizes: one pixel, back, odd sizes, and nothing. At each size it asserts that the main camera's aspectRatio equals width/height, that standingStateRestored holds, and that cornerLit is true. cornerLit reads the top-right pixel with glReadPixels and treats black as a frame that stopped short. That probe depends on what the offscreen context's back buffer actually holds after a frame, which is a poor thing to pin in a GL-context unit test. The real demo run (WindowKeysRunGLTest) is the better place to check that the picture fills a resized window. So I remove cornerLit and its call, and I note in the header comment where the fill check now lives. The remaining assertions still pin the essentials: the aspect follows, state is restored, no GL errors are logged, no "Failed" appears, and the live GL object count returns to its built value.

The whole test runs under CaptureStdout. Any diagnostic text printed while an EXPECT fails inside the loop is held in the capture, and the existing error-line and "Failed" checks attach it only when their own conditions trip. So I add a final EXPECT_FALSE(HasFailure()) that streams the captured output. That way, whenever any earlier expectation failed, the swallowed messages are printed alongside it. On a clean run it passes silently.